The scheduler keeps its per-frame updates and its interval-timer targets in hand-linked lists. A tick chases pointers, and adding a priority-0 update walks the whole list. It is also unclear which newly scheduled updates run in the tick that schedules them: it depends on where they land relative to pointers captured earlier. I want the tick cheaper and the rule plain. An update scheduled during a tick runs in that tick only if it lands after the entry being run, and never twice. Clearing all selectors must also hold up when releasing one target unschedules others.

Today each priority class is a doubly linked list of `_listEntry`, with a separate `_hashUpdateEntry` that points back to its list head and entry. The selector targets form their own list through `m_pSelectorsHead` and `m_pSelectorsTail`. `tick` loops over an initializer list of the three heads as they stand when the tick starts, reads `next` before each `update`, and trusts that removals during the walk are only marked. `appendIn` walks to the tail on every priority-0 schedule. `priorityIn` scans linearly.

The ordering problem comes from the captured pointers. An entry inserted right after the running one is skipped because `next` was already read. An entry inserted into a list that was empty when the tick began is skipped because the head was copied early. Insertions further along do run. `unscheduleAllSelectors` also holds `next` across a call that can release a target. If that release destroys an object which unschedules the following element, the saved pointer is left pointing at freed memory.

I will store each priority class as a vector of entry pointers. The entry records which class holds it, so the update hash can map straight to the entry and the extra hash struct goes away. Insertion uses `upper_bound` on priority, which places equal priorities after existing ones. That keeps the priority-0 list in scheduling order and removes the need for a separate append path. While a list is being walked by index, an insertion at or before the current index bumps the index, so the running entry never repeats and anything landing later runs this tick. Removals stay marked-only during the tick, and the purge step uses a stable partition so the surviving order is kept. The selector order also becomes a vector. While `m_bUpdateHashLocked` is set, a removal nulls its slot instead of erasing it, and the tick skips null slots and compacts them at the end. That lets targets that get their first timer mid-tick be appended and visited in the same pass. I considered keeping the lists and fixing only the captured heads, but that would leave the pointer chasing and the O(n) append in place.

The edge cases need care. In `unscheduleAllSelectors` I rescan from the start after every removal instead of holding iterators. The element currently being ticked stays in place while it is salvaged, so a plain rescan would find it again forever. I therefore skip `m_pCurrentTarget` in the loop and clear it once at the end. For the same reason the tick resets `m_pCurrentTarget` before it may call `removeHashElement` on it. When the hash is locked, the update lists are only marked. `removeHashElement` must record the hole before it erases the hash entry and frees the timers.

Smaller cleanups follow from this. `scheduleSelector` creates the timer array when it creates the element and appends with resize, which drops the null check. `CCTimer::update` is likely a virtual call. I will put its body in an inline `advance` that the scheduler, as a friend, calls directly in the hot loop. The header needs `<vector>`, the list struct, and the renamed helpers. Other code that used the old member names still needs a look.

The test should pin the new rule down. An update callback on a priority-0 target schedules one target at priority 0 and one at -3. In the first tick only the priority-0 newcomer runs after the scheduling target. In the next tick all three run in priority order, and each runs exactly once. This needs an `onUpdate` hook on the test target. The existing tests for deferred unschedule and for a timer added mid-tick should keep passing unchanged.